With two instances of the plug-in in one host, or in two hosts, the settings file is shared, but each instance keeps its own stale copy. Opening one editor ignores the scale just chosen in another, and any save overwrites the other's saved values. Each instance should open at the latest saved scale and keep the other's settings when it saves.

Today each OrvPropertiesBase reads the settings file into its PropertiesFile once. After that, setSetting and setSettingDeferred only set the value in memory, and saveSettingsIfNeeded writes this instance's whole copy back to the file. A second instance's values therefore get overwritten by whatever the first instance read at its start. An editor also opens at its own instance's old scale rather than the one the user last chose elsewhere.

I could save only the changed key. But the save builds the full document the framework would write, so instead I'll track the keys this instance changed and hasn't saved yet, in changedKeys. readSettingsFile then skips those keys, under the settings lock. I'll re-read the file just before writing, and clear changedKeys after a successful write. Setting a key to the value it already holds doesn't mark it changed. A public refreshSettings lets the editor constructor pick up the latest scale. The tricky case is a deferred change that isn't saved yet, while the file already holds another instance's newer value for the same key. The pending local change must win. The tests should pin down that saves merge, that an unsaved value survives a refresh, and that the editor opens at 1314 by 1000 after another instance stores a scale of "1.0".